The CAN FD length/DLC table and the list of CiA nominal bit rates are copied separately into the bit-timing code here, the SLCAN codec, the simulator, the settings writer, the replay timing code and the rate-to-register lookup. Some copies are kbit lists, some bit/s lists, and some also carry BT0/BT1 pairs. These copies can drift apart without anyone noticing. Each fact should live in one place that the library, the host and the plug-ins all read, and behaviour should stay as it is.

In this file, fd_dlc maps a payload length to a DLC code. It returns len itself up to 8. Above that it walks the steps 12…64 starting from code 9, and it falls back to 15. bv_baud_bps has its own ten-entry kbit table indexed by baud_index 1..9, where index 0 is the manual rate and gives 0. Both duplicate what the public header is about to provide inline: zk_fd_dlc, and zk_cia_rate_at, a table that starts at index 0. So I drop fd_dlc, call zk_fd_dlc in fd_frame_bits, and translate the index in bv_baud_bps with baud_index - 1. Out-of-range values, including index 0 and anything above 9, get null from zk_cia_rate_at and so keep returning 0. I keep the lookups inline in the header, not in a linked function, so plug-ins need nothing extra to link.

The same swap goes through the SLCAN codec (kRates and both lens tables), the settings writer's baud_kbit, bus_us_of, rate_pair, and the simulator's CiA table and fd_round_len. Points to watch: zk_fd_dlc(len) rounds up, so encode_fd_frame must check that the round trip is exact. Bit/s values that are not a multiple of 1000 must not match a rate. Tests should pin zk_fd_dlc for 0, 8, 9, 12, 13, 64 and 65. They should check bv_baud_bps for 0, 1, 9 and 10, and the BT0/BT1 pairs for each CiA rate.